A read-ahead queue hands back file results in the order the files were given. While it waits for the next one, the calling thread picks up whatever file no reader has started yet, and that can be a file well past the one it wants. If that later file sits on a hung network mount, the caller hangs too, even though reading in order would have stopped at an earlier match. The caller should only ever read the file it is waiting for.

Today, when the result the caller wants is not in `queue.done`, it takes the front of `queue.waiting` if there is anything there. The front is the earliest job no reader has begun, and it need not be the wanted one. The caller reads that job. If its number matches `wanted` it returns the result; if not, it files the result in `done` and loops. The intent was to keep the caller busy rather than idle. But a file beyond the wanted one may be one the owner never needs, such as a hung mount past the match, and then the caller blocks forever and ending can't save it. I'll take a waiting job only when `queue.waiting.front().number == wanted`, read it and return it directly. Otherwise the caller waits on `changed` for the reader that has begun the wanted file. Because the caller no longer reads anything it doesn't return, the path that parks its own results in `done` goes away. The single-core path, where the caller reads everything in order, is unaffected. The class comment needs rewording to state the new rule and why.

The existing test uses a reader that hangs on "hung" to show that ending waits for no reader. I'll extend it so the caller is observably never the one reading "hung". The lambda captures the caller's thread id and counts any read of "hung" on that thread, returning instead of blocking. I'll also make "first" sleep 5 ms, so the caller, wanting it, finds later files not yet begun. Then I expect that count to be zero, alongside the existing checks that ending returns and that fewer than 1000 files are begun.